Several benchmark programs each define their own copy of a `median` helper, and the copies have drifted apart: most return 0 for an empty sample, but the upload benchmark indexes into the vector regardless. One shared definition is wanted so every benchmark computes and reports medians the same way.

This benchmark keeps a file-local `median` that takes its vector by value, sorts it, and returns the element at `size()/2`, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their average. The same body is copied into the UI, preview, folder picker and row-removal benchmarks. The upload benchmark's copy drops the empty check and reads `values[values.size() / 2]` on whatever it gets, which is undefined on an empty vector. The duplication is how that drift happened.

I am moving the helper into one header one directory up, included as `../median.h`, and deleting every local copy. The shared version should keep the guarded behaviour, returning 0 when empty and the upper middle otherwise, so the numbers these tools print do not change. Averaging the two middle values is tempting, but it would shift reported figures, so I am not doing it here. Because the header is included by several translation units, its function must be `inline`. Each local copy sat inside the file's namespace, so I need to check that every call still resolves to the shared helper. `<algorithm>` and `<vector>` probably belong in the header. A small test should pin down that an empty vector gives 0, that an odd count gives the true middle, and that an even count gives the upper middle.